The token-protection code still reports its failures in English: the key file that cannot be created or used, the folder or secret file that cannot be written or replaced, the cryptography library that does not start, and protected data that is damaged or belongs to another user. The rest of the program speaks Persian, so these errors stand out as untranslated sentences in the user interface. They should read like the program's other file and data errors: a Persian sentence, then the path in the platform's own form, then the system's reason when there is one.

Today the file's `ioFail` helper takes an English verb phrase, a path and a reason, and builds "Could not %1 %2: %3" with the path passed through `QDir::toNativeSeparators`. Every caller supplies its own fragment: "create the folder", "create the key file", "write", "replace", "use the key file". The sentences outside `ioFail` are also fixed English literals: the `sodium_init` failure, the missing key in `unprotect`, the too-short sealed data, and the failed `crypto_secretbox_open_easy`. Because the English grammar is assembled from fragments, there is nothing a translator can work with.

The messages module now has Persian builders for file and folder failures: `fileNotWritten`, `fileNotReplaced` and `folderNotCreated`, each taking a path and a reason, plus `permissionDenied` for the case where the system gives no reason. Rather than give `ioFail` a Persian verb fragment, I let it take the message builder itself, as a pointer to a function of path and reason. It still applies `toNativeSeparators` to the path before calling the builder, so no call site has to remember that step. `folderNotCreated` declares a default for its second argument, but defaults are not part of a function's type, so it still fits the two-argument pointer. The mkpath failures keep passing an explicit reason, now `messages::permissionDenied()` instead of the English "permission denied".

The key file that exists but cannot be read does not fit this shape. The old text added "it is damaged or not readable" as a reason, but that is really part of the sentence, not something the system said. I give it its own one-argument builder, `keyFileUnusable`, and throw `IoError` directly at both places in `protect`. I apply the native-separator conversion myself there, because `ioFail` is no longer involved. The plain sentences become `cryptographyNotStarted`, `noKeyForProtectedData`, `protectedDataDamaged` and `protectedDataForeign`. They keep their exception types: `IoError` for the library and a missing key, `FormatError` for bad sealed data.

So the messages header and source need these key and protected-data entries next to the file ones. Their texts should follow the same Persian register as `pathFailure`'s "sentence: path: why" output. The file now has to include `domain/messages.h`. The error paths themselves stay as they are. In `createKey`, `errno` is still restored from `savedErrno` before `lastError()`. In `writeSecretFile`, the reason is still captured before `unlink` can overwrite `errno`. Only the wording changes.

As for edge cases, `pathFailure` drops the trailing ": why" when the reason is empty. That matters for builders called without a reason, but here every `ioFail` call passes `lastError()` or `permissionDenied()`, so a reason always appears. The key-file check still treats a dangling symlink as an existing file, so that case reports the unusable key and does not try to create a new one over the link.

Tests should pin down the user-visible text rather than the structure. With a data folder that cannot be created, the error should equal `folderNotCreated` of the native path plus the permission text. With an existing but malformed key file, `protect` should throw `IoError` whose message is `keyFileUnusable` of the native key path. `unprotect` without a key should throw `IoError` with `noKeyForProtectedData`. Sealed data shorter than the nonce plus MAC should throw `FormatError` with `protectedDataDamaged`. Data with one byte flipped should give `protectedDataForeign`. A check that no English "Could not" text remains in these messages would also catch any path I missed.